When I click into a shortcut editor in the settings window and press a combination that one of the hot keys already holds, the hot key's command runs and the editor never gets the keys. That makes it impossible to reassign a combination that is in use. The keys should reach the editor while it has focus, and the hot keys should work again as before once the editor loses focus.

Today each HotKey stays registered with the system the whole time, so the system takes its combination before any widget sees it. ShortcutSet::applyInOrder simply calls setKey on every hot key in the given order. I want a suspended state on ShortcutSet that gives every hot key's combination back to the system and restores each one as it was. The other way would be unregistering through setEnabled, but that would change enabled(), which is real configuration. Suspending keeps registered() true, so resuming can register again exactly what was registered before. If the system refuses at resume time, registered() reports it.

HotKey says nothing else may change a key while it is suspended. Loading or applying settings while an editor has focus calls setKey, so applyInOrder has to resume first, apply, and then go back to the earlier suspended state. setSuspended returns early when the state is already the one asked for, so nested calls are harmless. The settings window has to drive this. Editor focus enter and leave, activation and deactivation all recompute whether a ShortcutEdit is focused in a visible, active window, and closeQuery always resumes the keys. Tests should check four things: suspend unregisters only keys that were registered; resume re-registers them; apply while suspended ends with the new keys suspended; and suspended() keeps its value after an apply.